A drive mounted from an image held in a libdsk container needs to say clearly how it stands. A TeleDisk file should mount read-only, with a message saying why. An EDSK of a matching format should mount writable with no message at all. An EDSK that does not fit the named format should be refused with a plain reason. Users need to know why a drive is read-only or missing, not just that it is.

Today the StartLinesNameWhatIsWrong test of the ImageDrive fixture covers only plain and packed images. A squeezed image mounts read-only with "gepackte Abbilder werden nur gelesen." Nothing yet checks what the start line says for containers that libdsk opens. I expect TeleDisk to behave like the packed case: it can be read but not written back, so the line should say "TeleDisk-Abbilder werden nur gelesen." An EDSK that matches its format is writable and should produce an empty line. A mismatched one, an EDSK read as tiny, should be refused as missing. The message should name CPM_DRIVE_B, the format and the image's 512-byte sectors, so the user sees the geometry clash.

To build these images I use MakeEdsk. It already takes a container argument, so I can ask for "tele" and "edsk" in libdsk's pcw180 geometry. The test diskdefs need a matching pcw180 entry of 40 tracks, 9 sectors of 512 bytes, 1 KiB blocks, 64 entries, skew 1 and one boot track. The helper's header comment should say that it covers other containers too. The cpmtools round-trip test can also gain an ImageDisk case that is written through a copy. The new test cases pin down the exact German text and whether the drive mounts for each container.